A scan list given on the command line can be made arbitrarily long by repeating channels or ranges. The module interface counts scan-list entries in a 16-bit integer, so an overlong list would overflow that count. The parser should reject such lists with a clear error message instead.

ParseChannelList splits the text at commas and checks each item as a single channel or as a first–last range. It appends every channel to `channels` as an int16_t and returns false with an `error` string when an item is malformed. Nothing caps the total. Channels can repeat, and ranges go up to kLastChannel (31), so a long enough string can push the list past 32767 entries. The interface counts the list in a 16-bit integer and would overflow. I'll add a constant kMaxScanList = 32767 with a comment naming its reason. I'll check it inside the loop right after each item is appended, so a huge input fails early instead of building a vector first. The message states the limit.

A test should pin down three things. A list of exactly 32767 entries is accepted. One more entry is rejected with the "at most 32767 entries" message. The overflow can come from a range as well as from a single channel. Callers probably just report `error`, but I'll check that they do.